The classification progress bar and the loading progress are placed over the main window's message pane by copying its geometry once. They can end up in the wrong place or over the panes beside it, for example when the log opens before the window first shows. They should take exactly the message pane's room and give it back when done.

Right now ClassificationProgress looks up the pane with FindMessagePane and parents a QProgressBar to the pane's parent widget. It then copies pane->geometry(), raises the bar and shows it. That geometry is only a snapshot. If the status bar has not been laid out yet, as when a log opens from the command line before the window shows, the snapshot is wrong. It also does not follow later relayouts, so the bar can sit over the neighbouring panes. LoadingProgress has the same copy-the-geometry code. I'd rather move both onto a shared CoverMessagePane and UncoverMessagePane pair, probably in MessagePaneCover.h, than fix each copy by itself.

So the bar is made without a parent and handed to CoverMessagePane. If there is no pane, as with a view on its own, the cover fails and I reset bar_, which keeps the old "no bar" result. A non-trivial destructor is now needed, because the pane has to be uncovered before the bar goes. I still need to check that destroying bar_ after the cover has reparented it is fine. Tests should pin down that the bar fills the pane's whole room in both orders, opened before the first show and opened after, and never overlaps the panes beside it.